The golden-case suite checks each request against its recorded answer, but nothing checks the optional "Trace" member of a request. The rule is that only a literal true turns tracing on. Any other value (false, a string, a number, null, an object) must behave exactly as if "Trace" were absent. Turning tracing on must only add "Trace" arrays, at the top level and inside each episode, and must leave everything else in the answer unchanged. I want this checked across every golden case, so a regression in either direction shows up right away.

The existing sequence test already runs every golden case through its processor and compares answers exactly. So the corpus of requests and expected responses is there to build on. What is missing is coverage of how the "Trace" request member interacts with all of those cases. Writing a separate hand-picked trace test would miss cases where some code path ignores or mishandles the flag. Reusing AllCases() gives breadth at no extra cost.

Not every case can take part. Requests that do not parse as a JSON object cannot carry an extra member. Cases that already set "Trace" have their own expected answers. Cases with a non-empty fault, and cases where ProcessorFor reports a fault, are not normal answers. I'll filter all of these out first. To build variants I insert the member textually as the first member of the request rather than re-serialising the document. That way the rest of the request text stays byte-identical to the golden input. The one subtlety is an empty object "{}", where no trailing comma may follow the inserted member, so I check whether the next non-whitespace character after the opening brace is the closing brace.

For the non-true values I require the answer to equal the recorded response exactly. For true I cannot know the trace contents, so I parse the answer and remove "Trace" at the top level and from each object in "Episodes". I then serialise it compactly with TextOf and compare that against the recorded response normalised the same way. Normalising both sides guards against formatting differences from re-serialisation. I also require that a traced answer actually contains a "Trace":[ array, except when the response is "{}", where there is probably nothing to trace. Without that check, silently ignoring true would pass.

Finally I count the checked cases and expect more than 200. If the filter accidentally excludes almost everything, the test then fails instead of passing vacuously. Whether the processor already honours these semantics still needs a look; the test is meant to pin them down either way.